Today the per-frame engine channel work (volts, OAT, the other channels, analog inputs, fuel pressure and main current, with their alarm clearing) can only run as part of the full frame. That full frame also drives the alarm lamp, reads the host flags, handles attitude and draws the page. I want that channel block to be callable on its own, so it can be run or exercised without the rest of the frame, while the frame itself behaves exactly as it does now.

Right now runFrame does everything in one body. It sets the alarm lamp from alarmLamp, calls readHostFlags, and then handles attitude: with the serial port open it sends Pitch/Bank/Slip/Turn lines to Memo1, and otherwise it calls copyAttitude. After that it runs the channel processing (processVolts, then processOat, and so on through the fuel pressure and main current branches that check unitSettings.currentDisplay or clear their alarms) and finally calls currentPage. Nothing outside can reach the channel steps without also touching the lamp, the host flags, the serial output and the page draw, all of which depend on the platform and the page state.

I'll move steps 4 through 6 as they are into a separate non-static function, and have runFrame call it at the same point, between the attitude step and currentPage. The order inside it has to stay unchanged, because processOat is commented as needing to run after the bus voltage and before anything reads the OAT. The alarm clears in the else branches must stay paired with their process calls. I'm not splitting the attitude step or the lamp step out as well, since nothing needs them separately yet. I'm also not making the function static, because the point is to call it from elsewhere. That probably means a declaration in the matching header, which still needs a look.

A test should check that runFrame's observable sequence is unchanged: lamp, then host flags, then attitude, then channels, then page. It should also call the channel function directly and confirm that each alarm is cleared when its display setting is off, and that no page draw or lamp change happens.